Copying ZEPData values costs too much. Every object a transfer moves copies each attribute's value several times, and each copy goes through the full out-of-line assignment and release path, even for a plain integer that owns nothing. Converting a value to the type it already has also builds a brand-new value: an owned text converted to String duplicates its characters instead of sharing them. Copies and same-type conversions should be cheap and share what they can. A text that only borrows its caller's buffer must still get characters of its own, and all converted values must read exactly as they do today.

Today the ZEPData copy constructor starts as Undefined and calls operator=, which calls data.Assign with both types. The destructor always calls data.Release(type). There is no move support, so a temporary returned by As or AsValueOf that is not elided is copied and then released. As always goes through its switch and constructs a fresh value, so String to String makes a second holder. The object test shows this: after SetData the object's text has a holder different from the caller's. On the transfer path that means a pile of calls that do nothing useful for values with no holder, and extra allocations for texts.

I'll move the copy constructor, destructor and copy assignment into the header, inline, and gate the holder work on data.Allocated(type). A value without a holder is copied field by field and never touches a count. When a holder is involved, copy assignment goes to an out-of-line shared-assignment helper that still uses data.Assign, so the new reference is taken before the old one goes. I'll also add a move constructor and move assignment that take the holder's reference along and leave the source Undefined without releasing anything. Move assignment parks the old contents in a local that is released only at the end, after the take-over. A private check in As and AsValueOf returns *this when the target type equals the current one. It covers Integer, Float, DateTime, Duration and ValueList, and covers String only when the text is allocated and has a pointer handler.

The delicate case is text. A Reference string borrows the caller's buffer. If I shared it, the converted value would change when the lender rewrites that buffer, so it must go through the normal copying path. An owned holder's characters end at the first NUL, just as a fresh copy's would, so sharing it keeps the visible text unchanged. Types outside that list, Boolean among them, keep their existing conversions. The check sits before the Float-to-String formatting in AsValueOf, which is harmless because that branch needs differing types.

The object implementation changes with this. It keeps up to eight values inline and the rest in an array of their own, and its copy constructor copies value by value. The tests should pin down several things. Same-type conversions must keep their value, including "ab\0cd" reading as "ab". A borrowed text converted to String must keep "lent" after the buffer changes, while an owned one shares its pointer. The NullReleasesTheTextOnce counts become 3 and then 2. Narrow and wide objects should load, write and copy alike.